The "Modificación de Imputación de Asientos" window opens as an empty dialog. It has its title and size and nothing else. Operators cannot enter the query parameters (account range, dates, user, voucher, business unit), run the query, see the entries in a grid with debit/credit totals, or use the usual button bar. Launching the program with a voucher passed in should also open straight onto that voucher. The window needs to behave like the other working screens: Enter validates and completes fields, right-click looks up values, Esc cancels rather than closing, and nothing can be used while a load is running.

Right now the constructor sets the title, adds the min/max buttons and resizes to 15240 by 9900 twips. The header declares only that constructor. Everything the window should do lives in other pieces: the grid model, the load of entries, the account validation, the status bar and the button bar. Nothing connects them, so I have to build the whole form here and expose its controls publicly so a headless test can drive the real widgets.

There are thirteen parameter fields, and they all behave alike: a caption (except number and letter, which have none), a line edit with a data-field name, a lookup tag, a maximum length, and a position inside either the parameters frame or the "Reemplazar Cuenta" frame. I will describe them in one table and create them in a loop, setting tab order from that same sequence. Thirteen hand-written blocks would drift apart. Because the data-field and tag sit on each edit as properties, I can find a field by name (case-insensitive, trimmed), and the lookup code can branch on the tag. A single event filter handles focus colouring (the session's background and text colours), right-click lookup, suppressing the context menu, Enter for validation and per-key filtering. That is simpler than subclassing QLineEdit. Validation goes through the shared account-field check, which may fill other fields, for example completing the range. When that check rejects a value, I show the message and keep focus on the field. Only when it passes do I advance.

For the query, the load itself belongs to the loading component. The window only gathers the parameters, resets the grid, and supplies a small progress adapter over the display sign and the Picture1 bar. If the result carries totals, I write them into LblSuma, turning CRLF into newlines, with a red background and white text when debit and credit differ. Column widths come from a twips table where 0 hides a column and -1 keeps the default. Columns past the sixth are only set up when the header-data checkbox is ticked.

A load re-enters the event loop, so I need a loading flag. While it is set, Ejecutar, the bar buttons, header-click sorting and closing the window are all refused, with a status-bar note asking the user to wait. The flag must be cleared after the error-ignoring wrapper returns, so a failing load cannot leave the window stuck. Esc has to reach the bar as its Cancel key without QDialog treating it as reject. So keyPressEvent swallows Esc after passing the key to the bar, and reject does nothing. Cancel with an empty first title in the grid becomes Close. Grabar only explains that changes are saved on Enter. Closing accepts the dialog. On resize the grid fills the remaining space, clamped at zero, and the status bar sits at the bottom.

Form_Load sets up the status bar, tries the resource icon before the .ico file, initialises the grid, and sets which bar buttons are enabled. If the additional session parameter carries a voucher, it fills type, branch, number and letter, runs the query and focuses the grid. The default size also changes to 12900 by 6435 twips, with an 8-point font.

A test should pin down several things. Ejecutar with a voucher type fills the grid and shows the balanced totals text. The key column is hidden and the load flag is off afterwards. Esc empties the grid but keeps the fields, the totals and the window itself. Grabar produces its message. Enter pads the branch and number and turns an alternative account code into the main one, completing the "hasta" field.